The link fault tests reach straight into the instrument link's internals. They write its timing fields through the frame and ask whether particular timer IDs are running. The request bookkeeping (time-outs for readings, calibration replies and their waits) is moving out of the link's public surface into its own request line with separate timings. These tests then no longer compile, and they pin the old layout instead of the behaviour. They should set the same time-outs and check the same "still waiting / nothing left waiting" conditions through the new accessors. The fault scenarios and their expectations must stay unchanged.

Today each fault test shortens or lengthens a time-out by writing frame->Link().m_timings directly: measureTimeoutMs at 300, 600 or 400, measureBBTimeoutMs at 60000, calWaitMs at 2000. It then asserts on frame->Link().IsTimerRunning with the link's timer constants IDT_MEASURE_TIMEOUT or IDT_CAL_TIMEOUT. That ties the tests to the link owning raw public timings and a table of timer IDs. Once the request waits live in a request line with their own timings, those members and constants stop being the place to look.

The tests only care about two things. The first is that a reading or calibration gives up after a chosen time. The second is whether the line is still waiting for something. So I am swapping the writes for link->Timings().line.<field>, which keeps the same field names and values. I am swapping the timer queries for link->Line().IsWaiting(CRequestLine::Wait::...). The measure time-out becomes Wait::Reading. The calibration time-out, checked after the link goes down during a white calibration, becomes Wait::Reply. That pairing is the one place I have to think: a calibration's outstanding request is a wait for its reply, not a reading. I should check in the request line that the calibration path really arms Reply. If it doesn't, the EXPECT_FALSE would pass vacuously.

I considered keeping IsTimerRunning as a forwarding shim on the link so the tests need no edit. That would keep timer IDs as part of the link's contract, which is what the split tries to end. Asking about a named wait states the intent better. The other test files are moving the same way: calibration counters go behind BlackCalDone/WhiteCalDone, and the dropped-reply E2E tests use the same Timings().line and Line().IsWaiting form. Keeping this file consistent with them matters.

The `link` handle has to be reachable from the LinkFaultTest fixture. It is probably provided by a shared fixture header, since the other suites use it too, but I still need to confirm it points at the same link the frame drives. Otherwise the timings I set would not apply. Calls that stay on frame->Link(), such as IsUp and HasLiveReading, remain as they are.

Edge cases worth keeping intact are the following. In the lost-block test, a four-block BB reading with block 0 lost must still leave the frame busy and the Reading wait armed after 60000 ms is set. In the link-down test, nothing may remain waiting after a calibration, after an averaged reading, or after a vanish, and there is nothing to resend. In the unasked-reply test, a stray reply must not end the Reading wait. Timings are set before the press in each case, so the new field path must be read when the wait is armed, not cached earlier.

The tests should keep pinning the same observable outcomes: sample counts, busy state, failure titles and request counts. Only the probes change, so a passing run shows the request line carries the old timer semantics. If any IsWaiting check flips, that points at a wait kind mapped wrongly in production, not at the tests.